Saving an invoice from several stations at once is not all-or-nothing. The header is written, keyed and released before any of its lines go in, so another station can find an invoice with no lines, or with only some of them. If the lines table cannot be locked, the lines are written anyway without that lock. The invoice, header and lines together, should become visible to other stations in one step. If either table or either index cannot be locked, nothing should be saved and the operator should be told.

Today `store()` takes the append lock of FACTURAS and a `KeyBatch` on its index. It asks DET_FACT to `settleKeys()`, checks the number, and appends the header. Then it flushes the header, ends the header keys and calls `ht.unlockAll()`. Only after that does it select DET_FACT and try `holdAppendLock()`. It stores the result in `held` but checks it only before releasing the lock after a failed line, so the lines are appended even when the lock was refused. Each line goes through `tryAddRec(5)`, which releases the area's other record locks, and each line is unlocked as soon as it is filled. So there is a window where the header is on disk and in the index while its lines are still arriving, and a second window between the two append locks.

I want one section that covers the whole invoice. `store()` will take the append lock of FACTURAS and then the one of DET_FACT, in that order, which every store must follow so that two stations never wait on each other. Next it takes the key batches of both indexes. Taking them is also what keys an invoice left unkeyed by a station that died, so `numberUsed` sees it; the separate `settleKeys()` call on DET_FACT is then no longer needed. Two small helpers keep the exits consistent: `letGo` releases the DET_FACT append lock and then the FACTURAS one, and `endKeys` ends the line keys and then the header keys. Every early exit after the key batches calls both: failure to hold either index, number already used, and a failed header append; failure to hold either lock calls only `letGo`. I am relying on `releaseAppendLock()` doing nothing when the lock is not held, which the table code shows, so a refusal on DET_FACT after FACTURAS succeeded unwinds cleanly.

The header no longer goes through `flush()`, which also writes a pending header and commits when hard commit is on. It only goes through `writeBack()`, which writes the changed buffer and nothing else. In the table code, an append under a held append lock now leaves the header count pending until the lock is released. That means the count in the header does not change for other stations until then. The lines must keep their record locks while they go in, so they use `tryAddRec(5, false)` and the per-line `unlock` goes away. After the loop, `dt.writeBack()` writes the last line before `endKeys()` sends each index its keys in one write. Then both tables are unlocked. I am fairly sure `unlockAll` also ends the append hold and writes the pending count, but that still needs a look.

I am not using the simpler fix of holding the FACTURAS lock a little longer and keeping the lines as they are. The lines would still become visible one by one, and their keys would still go in separately from the header's. Taking both locks up front also means a refused DET_FACT lock stops the store before anything is written, instead of leaving a header whose lines never arrive.

If a line fails, I end the keys and unlock both tables before `rollBack(header, written)`, as the old path did for its single lock. No message box opens while the locks are held, because every station's invoices would wait on it; that is why `tryAddRec` stays the no-box variant. The box comes only after the locks are gone.

Tests should cover these cases. A reader on another station during a store sees either no invoice or the header with all its lines. Two stations storing the same number end with two distinct numbers. A refused DET_FACT lock or index leaves both tables unchanged and shows the "no se pudo bloquear" message. A failing line rolls back the header and any lines already written. After a successful store, both indexes find the header and every line.